Player_Controls is a plain global std::function. A module that wants to set it while the program's statics are still being constructed can hit it before it exists, and its setting may be lost. The hook should be usable at any point during static initialization.

Right now Player_Controls is a namespace-scope std::function defined in the player-input module. Update_Player checks it and calls it with the keyboard controls. Install_Player_Hooks, the game fixture and the tests all assign to it directly. A global with a non-trivial constructor has no defined construction order relative to statics in other translation units. If some module's static initializer assigns the hook, it can write into an object that has not been built yet. That object's own constructor can also run afterward and wipe the value. The usual cure is a function-local static returned by reference, which is built on first use. I'll name the type with an alias so the declaration and the call site in Update_Player stay readable. I'll add a comment explaining why it is a function.

Every user has to switch from the variable to a call. That covers the assignment in Install_Player_Hooks, the fixture's SetUp and TearDown, the Game struct, and the duel test. Other places that touch it probably exist and need a search. In Update_Player I'll bind the reference once, test it, then call it, so an unset hook still means the keyboard alone plays. A test should pin down that clearing it in TearDown really empties it. It should also check that a lambda set before a round is the one consulted.